A short piece that misses its two first-level cache slots but is held further on, in the rest of the short region or, for a piece with a high byte, in the long region, is still queued with the pieces that must really be encoded. It waits for the batch to fill, goes through an extra lookup pass and an intermediate id buffer, and makes batches flush more often for pieces that were never true misses. Pieces the cache holds anywhere should be answered where they are looked up. Only pieces the cache does not hold should wait to be encoded. The output ids must not change.

Today `resolve_misses` does two jobs. It first calls `fetch_cold` on every short piece in the batch. It then walks the batch with a three-way state, `how[]`, set to FOUND, ENCODED or COPY. Each first occurrence of a short piece tries `find_cold`, which copies ids out through `copy_slot_ids` or from a `LongSlot` into `b.ids[k]`. Only pieces it does not find are encoded, and only those are stored. The trouble is that a piece sitting in slots 2 to 5 of its home, or in the long region, counts as a miss. It fills a batch slot, delays its neighbours' output, and is copied twice before it reaches `out`.

I want the cold lookup done in the pipeline, straight after the two first-level compares and before `defer`. It should append directly to `out`. The long set is prefetched before the second-level scan so the two waits overlap, and ASCII keys skip the long probe as before. That way a batch holds only pieces the cache lacks. `resolve_misses` then reduces to deduplicating with `first_copy`, encoding first occurrences (with `encode_alone` when `!v.all_bytes`, otherwise stepped and interleaved), storing every first occurrence, and copying ids into later duplicates. I could keep the batched cold lookup and only trim the copying, but the real cost is the deferral. What I give up is the side-by-side prefetch of second-level slots across a batch. Those slots sit just past the home slots that are already prefetched, so the loss is probably small. It is still worth measuring.

`fetch_cold`, `find_cold` and `copy_slot_ids` lose their callers and go away. `probe_cold` also used `find_cold`, so it needs a look and should move to the appending form. The header comments describing batches as "looked up further" need rewording. Tests should pin down four things: ids identical to plain per-piece encoding for pieces found in second-level slots, for high-byte short pieces found in the long region, and for duplicates inside one batch; that a second-level hit is still promoted; and that a piece encoded in one batch is found, not re-encoded, when it recurs later.